In the queue dialog's rules page, pressing Enter in the rule test bench's test-name box must not act as the dialog's OK. If it does, the dialog closes and the configuration file gets rewritten while the user was only trying out a name. A focused widget test cannot prove this behaviour, because that depends on how real key events reach the dialog. We want an end-to-end check on a real display. Keys arrive through the X server: Enter in the test name leaves the dialog open and the ini file unchanged, and Escape still closes the dialog.

Today the window test file has one test, RunsTheEngineAndClosesOnTheWindowSystemsRequest. It does all of its own setup. It skips if /usr/bin/Xvfb is missing and creates the in, out, err and xdg folders, making xdg owner-only like a session runtime folder. It writes a configuration with the "Sport" queue and autostart on, then starts Xvfb on a display numbered 90 plus the pid modulo 100. It waits up to 10s for an XClient to connect and then sets DISPLAY and XDG_RUNTIME_DIR and unsets QT_QPA_PLATFORM. At the end it resets the client before sending Xvfb SIGTERM, because Xlib ends the process when it loses the connection.

I need a second test that drives the queue dialog through real keystrokes, so all of that setup has to be shared. I'll turn it into a fixture class named Window. SetUp does the skip check, the folders, the Xvfb start and the environment. TearDown resets the client first and then signals Xvfb, only if Xvfb was started, since a skipped SetUp leaves it null. Xvfb and the client become unique_ptr members so their lifetime runs across SetUp and TearDown. The configuration stays per test, in a Configure(bool autostart) helper: the existing test wants autostart on, and the new one does not need the engine running. The existing test body keeps its logic and only calls Configure(true) first.

The display number is the edge case to watch. With two tests in one process, pid modulo 100 gives the same number twice. The first server should be gone by then, but a lingering lock or socket could make the second Xvfb fail. So I add a static counter and use 90 + (pid + 50 * n) % 100. The two tests in a run land 50 apart, and parallel runs still mostly avoid each other. This is a heuristic, not a guarantee, so the comment should not overclaim.

The new test starts the program with autostart off and waits up to 20s for the "Zentrafold" window. It records the contents of Zentrafold.ini. It then focuses the window and sends Alt+F followed by c to open the queue dialog. A single key press can be lost before the window is ready, so the whole focus-and-send sequence sits inside an outer retry of 20s. Each attempt waits up to 2s for an "Input queue configuration" window to appear.

Once the dialog is up, I focus it and sleep 300ms so the focus change reaches the program before any keys. Then come Alt+R for the rules page, Alt+I for the test name, and the keys p, a, g, e and Return. These mnemonics must really exist in the dialog, which I still need to confirm against its labels. After a one-second pause, so that a wrong close has time to show, the test expects the dialog to still exist and the ini file to equal what it was before. I add <thread> for the sleeps.

Finally the test presses Escape and waits up to 10s for the dialog to go. It then sends the window-system delete request to the main window and expects the program to exit within 20s. This also pins down that Escape still cancels, and that the program leaves cleanly after the dialog was opened.